When a test's message box takes no click, the helper closes it from code, and the test then carries on and may even pass. A box that ignores clicks is the very fault being tested for, so the test should fail plainly at that point. If closing from code also fails to take the box down, the test should still end rather than hang.

Today the timer handler counts tries. Past kTries it sets forced_, stops timer_ and calls box->done(button_). Only tookClick() records that this happened, and a test that forgets to check it passes anyway. I want the failure to be automatic, so I'll report it with ADD_FAILURE() when I force the close. ADD_FAILURE rather than a fatal assertion, because a fatal one would return only from the handler and leave the box open; the handler still has to close it. The message names the box by text_ and gives the try count, so the output says which dialog got stuck.

I also stop halting timer_ at that point. If done() does not take the box down, the next tick finds forced_ already set and hides the box, and its own loop then sees it hidden and returns. That covers a box whose done() is overridden or ignored. The header needs gtest included, and the top comment should say that the test now fails. A test should check that a box taking no click gives one failure carrying its text and that the run still ends.